The panel controllers and the frame keep yes/no state such as refresh failure, first refresh, continuous initiation, auto-update, in-timer and close-disabled as integers set to 0 or 1. Code and tests compare these against 1 or 0, and tests reach directly into m_bRefreshFailed. These flags should behave as true booleans. Tests should ask the controller whether its last refresh failed instead of reading its internals, so the flag's representation can change without breaking every panel test.

Today CMeasureController::Refresh sets m_bRefreshFailed to 0 at the start and to 1 when the instrument read fails. CPframe::OnSync tests it with != 0. m_bFirstRefresh is checked with == 1, m_bContinuous is built with a "? 1 : 0" and compared to 1, and OnAutoUpdateMode toggles m_bAutoUpdate with "== 1 ? 0 : 1". If any of these ever holds a value other than 0 or 1, the == 1 checks give the wrong answer. I'll make these members bool and rewrite every comparison as a plain truth test. I'll also add a HasRefreshFailed() accessor on the controller, so OnSync and tests stop reading m_bRefreshFailed directly. m_bContinuous belongs to the channel, and the measure panel test still reads it directly. That is fine; it just becomes EXPECT_TRUE.

Every panel test that checks m_bRefreshFailed against 1 or 0 needs the same edit. That covers this event-trigger test, the misc, arm, input, output, measure and panel-switch tests. The assertions become EXPECT_TRUE or EXPECT_FALSE on HasRefreshFailed(). The tests should still pin down that a failed refresh leaves the flag set and the next refresh clears it. That is exactly the Sync-then-Sync sequence in AFailedRefreshIsReportedAndTheNextOneReadsAgain. Behaviour should not change. Whether the other controllers' Refresh implementations also assign 0 or 1 literals still needs a look.